Reading a located 7bit, 8bit or base64 body whose lines all end in CR LF costs more than it needs to. The size call reads the body from its file again only to count the room. The fill call and the string form of `DecodedContent` then walk it piece by piece. For such a body the parse already knows the answer, and the bytes on disk are nearly the content itself. Both calls should work from that span directly. They must still never write past the room the size call gave, even if the file changes between the calls.

Today `LocatedRoom` finds the room by running over the body with `EachRawPiece` and caches the count in `FCountedRoom` by generation and type. `DecodeLocatedInto` feeds those same pieces into `TBoundedBase64` or `TRawOut`. The string `DecodedContent()` builds a buffer from `LocatedRoom` and then fills it, so a located body is read twice. `SavePart` already tests `FSource && FLinesSeen.Plain && FLinesSeen.CrLf` inline to copy the span as it is. I want to give that condition a name, `SpanIsCrLfLines`, and use it in all three places.

When the condition holds, the room comes straight from the parse. For base64 it is `CalcBase64DecodeBufSize` of the span less two bytes per line counted in `FLinesSeen.Count`. For the raw encodings it is the span less its last CR LF. The base64 fill can feed the whole span into `TBoundedBase64` through `FSource->ForEachChunk`, because CR and LF lie outside the alphabet. The raw fill copies the span up to `FBodyEnd - 2`. When the condition fails, raw bodies keep the counted path. A new `LocatedContent` does the string case in one pass: it reserves and appends for CR LF raw bodies, and otherwise falls back to `GetFileContent`. Base64 still decodes into a sized string, since the bound must hold there too.

This breaks the fill-past-room test for 7bit. Its CR LF body now takes the span path, and replacing each CR LF with "QU" leaves the copied length equal to the room, so nothing overflows. The 7bit case therefore needs LF-only lines, so it stays on the counted path, and a denser replacement that has more line ends. The output then probably grows, because the raw path writes each line end as CR LF. Base64 keeps a denser body with more alphabet characters. Both cases must still throw `EMailDecodeError` and leave the 16 guard bytes after the room untouched.